On high-DPI monitors the code-completion list opens at its 96-dpi pixel size, with tiny margins and a small font, so it looks cramped. It should scale with the monitor's DPI. A width the user sets by resizing should be kept in 96-dpi units, so the list stays the same physical size when it is next opened on another monitor.

Today the proposal form paints each row at area.left + owner_.Margin() and indents the title by a fixed 2 pixels plus 4 of padding, all in raw pixels. The popup's width comes straight from the stored Width(), so at 144 dpi the list looks the same size in pixels as at 96 and is physically smaller. I want one helper, Scaled(), that runs lengths through ScaleForDpi with the popup host's Dpi(). When there is no host it returns the value unchanged, which keeps headless use working. I use it for the margin, the title indent and the title padding. The width needs to work both ways: scale it up on opening, and convert it back to 96 dpi when the user resizes the popup and closes it. Otherwise the stored width creeps upward every time the list is used on a scaled monitor.

A test should pin down the round trip. At dpi 144 the popup opens at 900 pixels, and the first text run starts at x 2, the scaled 1-pixel margin. After the user resizes it to 750 and presses Esc, Width() reads 500. Reopening at 96 dpi gives 500 pixels. The fonts must also be built for the DPI, which probably means the canvas code needs a look too.